The registry accessor that looks up an open data set is named DataSet, the same as the class it returns. It should follow the lowerCamel convention of the registry's other lookups. That clears the clash that forces extra qualification, and every caller (tests, benchmarks, CLI tools, fuzzer) has to keep compiling.

Today every caller gets an opened set by calling DataSetRegistry::DataSet(DataSetRegistry::lDataSetCount()) or DataSet(1). That static function has the same name as the DataSet class. Inside the registry scope, and in any code that names both, the function can hide the type. The name also stands out next to the registry's lowerCamel members. I am renaming it to dataSet. I am keeping the signature and the 1-based index as they are, so behaviour does not change, including the pointer that callers dereference once OpenDataSet has succeeded.

I prefer a clean rename to keeping a deprecated alias. An alias named DataSet would keep the clash alive. The call sites are mechanical, so they all change together: test fixtures, benchmarks, the CLI open and plot paths, SetOpening, the fuzz target, and the vod analysis test here. I still need to search for any remaining uses, and probably docs or comments that mention the old name. The existing tests already pin the behaviour down. They must still open sets, dereference the result and pass unchanged.